The reader that pulls HL7 messages from a Python file object can only consume a stream to its end, and it rejects any message that names no character set and is not valid UTF-8. Two things are needed. First, it should be able to read just a byte range of a file, stopping at a set length, so that a large file can be split into parts and read in pieces. Second, archives that mix UTF-8 with undeclared Latin-1 text should decode through a caller-chosen fallback encoding rather than failing on every such message.

Today `ByteSource::next_text` calls `read(chunk_size)` until it gets an empty bytes object, then marks the source ended and finishes the cutter. It has no notion of where to stop. The header is getting `limit_` (defaulting to `UINT64_MAX`) and `set_limit`, so here I clamp each request to `limit_ - position_`. When nothing is left I skip the `read()` call entirely and build an empty bytes object instead, which drives the existing end-of-stream path. I also clamp `size` to the remaining budget, because a file-like object can return more than it was asked for, and the range must not spill into the next part. With the default limit, the clamp amounts to `chunk_size` and nothing changes. I still need to check that `position_` advances by the clamped size and not by the length of the bytes, and that the cutter is fed only that prefix.

In `parse`, a message whose codec is the fixed UTF-8 one and whose bytes fail `is_utf8` currently goes to `PyUnicode_Decode` with "utf-8" and yields a decode error. I want the fallback to apply only in that exact case: the codec resolved to `fixed_`, it is UTF-8, and `fallback_` is set. A message that declares its own charset through MSH-18 resolves to a cached codec, and it should keep failing honestly rather than being silently reinterpreted. I switch the local from a reference to a pointer so it can be re-pointed at `*fallback_`. The fast path for valid UTF-8 stays as it is.

Tests should pin down four cases. A limit that ends mid-message yields only the messages wholly inside the range. A `read()` that over-returns is truncated. A limit of zero yields no messages and makes no `read()` call. A Latin-1 byte in an undeclared message decodes through the fallback, while the same byte under a declared UTF-8 charset still errors.